Several source files no longer match the project's formatter settings. Some calls are wrapped by hand at a narrower width than the configured column limit. Others run past it. A switch in `EffectiveSearchStep` stacks many case labels on one line. Includes in at least one file are out of order. As a result, running the formatter produces unrelated noise in every later edit, and reviews get cluttered. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now the event-search code's layout drifts from what the formatter would produce. In `EffectiveSearchStep`, the object-9 switch lists cases 2, 3, 14, 15, 17, 19, 22 and 23 on a single line, all returning 1. In `TEventSearchRun::Report`, the `std::make_unique<tEvent>` call is broken after the opening parenthesis with a hanging indent. In `RunEngine`, the `made` declaration is split across two lines although it fits on one. The `schleife_2` and `schleife_1` calls are wrapped at a different point than the column limit allows. The sibling conjunction and almanac search files have the same kind of drift, plus an include list where `sun_longitude.h` sits ahead of `name_tables.h`.

I will not hand-tune each spot. I'll run the project's configured formatter over the affected files and accept its output as-is. That way the layout comes from one source of truth, and the next person who formats a file gets no churn. It means accepting some results I would not write by hand. The switch gets one case label per line. The formatter also emits `KeyHash{}(key)&mask` without spaces in the caching search file, probably because it parses the braces oddly. It is ugly but means the same thing, and changing it by hand would only be undone on the next run.

The main risk in a pure reformat is an accidental semantic change, so I'll check each rewrapped call carefully. The argument lists of `schleife_2` and `schleife_1` are long runs of booleans and numbers: `DateCheck`, `false`, `kind`, `UsePeriod`, `End.Mjd`, and so on. Order and count must stay exactly the same, because a swapped `false` or `1` would still compile. The same holds for the `tEvent` constructor, with its series of `EventMissingValueMarker(3)` through `(9)` followed by the unit text, two empty strings and `0`. In the switch, every label that returned 1 must still fall through to `return 1`, and case 16 must still return 4. Reordering the includes is harmless only if those headers do not depend on each other's order. That probably holds, but a clean build confirms it.

Nothing else should need to change. No identifiers, signatures or comments are touched. Other files that drifted the same way should probably get the same treatment in one pass, rather than mixing formatting into later functional changes.

For verification, the build must succeed and the existing search tests must give identical results: same found events, times, values and step choices per object and kind. The most useful check going forward is that running the formatter again over these files produces no changes. If the project has a format check, that is what it should pin down.